The command-line tool can build a pentagrid patch and inspect, check, attach to and export tilings, but it knows nothing about the Penrose matching rules. From the command line I can't make a patch whose arrows agree, turn shapes so shared edges stop conflicting, report arrow conflicts, illegal vertices and dead ends, add forced shapes, or deflate and compose a tiling. I want these available as commands: generate with --penrose, orient, rules, force, deflate and compose. They should have clear usage text and exit codes, so rule work can be scripted and tested without the interactive program.

Right now runRhoTool dispatches to info, check, attach, export and sets, plus generate. Generate takes exactly RADIUS and OUT.rho. It builds a Session, runs the radius through a QuasitilerDialog via editText and Button1Click, and reports the dialog's messages and the usage text when the dialog does not close. Everything lives in an anonymous namespace: the exit codes kDone, kFailed and kBadArgument, kUsage, parseInt, the Session struct, load and badArgument. That suits a single file. But five new verbs is a lot of code to add to this file, and I would rather put them in a separate source that includes a shared header, which I'm calling app/RhoToolParts.h.

So the helpers the new verbs need move out of the anonymous namespace into a named rhotool namespace: kUsage, parseInt, load and badArgument. Session and the exit-code constants leave this file altogether, and that header probably has to declare them along with the orientVerb, rulesVerb, forceVerb, deflateVerb and composeVerb entry points. Helpers only this file uses, such as sixDecimals, parseNumber, extensionOf and reportOversized, stay file-local. A using-directive brings the rhotool names back into the anonymous namespace, so existing callers need no qualification. parseInt moves below the anonymous block into rhotool because the verbs parse --times K with it. I still need to check that nothing else in the project defines a clashing rhotool symbol.

For generate --penrose there is presumably a PenrosePatchDialog with the same shape as QuasitilerDialog: a tiling-and-shell constructor, editText, Button1Click and closed. Rather than duplicating the dialog dance, I'm writing a small template, generateThroughDialog, that returns whether the dialog closed, and choosing the dialog type by the flag. Radius validation and its message then stay the dialog's own for both kinds, as the existing comment intends. The flag is pulled out of the argument list wherever it appears, and the remaining count must still be exactly 3. The bad-argument text now mentions [--penrose]. One edge: a repeated --penrose is simply accepted, and I think that's harmless.

The usage text must describe the new verbs precisely, because scripts will parse their output. Orient prints "turned: T" and "arrow conflicts: C". Rules prints the three counts and then the places ("conflict X Y", "illegal X Y", "dead end X Y"), and it exits 1 unless all three counts are 0. Force prints "forced shapes: N" and "dead ends: D". Deflate takes --times K with a default of 1, and it writes nothing on arrow conflicts or when the result would overflow the tables. Compose is the inverse of deflate. All of these take -o OUT.rho except rules.

The dispatch in runRhoTool gains five lines before sets. The verb bodies themselves belong in the new source file and in the rules library (Orient, Check and so on). The build files need the new source added.

Tests should pin several things. Generate with and without --penrose should accept radii in 5..50 and reject others with the dialog's message and kBadArgument. A Penrose patch run through rules should come out clean with exit 0, and a quasitiler patch should exit 1 with nonzero conflicts. Orient should report turned and conflict counts consistent with a subsequent rules run, matching the library tests that check orientShapes against checkRules. Deflate on a conflicting file should leave no output file behind. Deflate followed by compose should give back the original shapes.